When a module is being recovered over USB, the updater looks for the recovery loader and connects to whichever module first shows the unset serial number, or the module's own serial number. If several modules on the bus show that same serial number, for example two unprogrammed loaders, it cannot tell which one is the target. It may then send firmware to the wrong module and overwrite it. The recovery should refuse to choose in that case and tell the user to leave only the module being recovered plugged in. The plain "could not connect" outcome should remain for the case where nothing is found.

Today `_connect_recovery_loader` runs up to `kLoaderSearchAttempts` rounds. It refreshes the libusb context on every third attempt and pauses `kLoaderSearchPauseMs` between attempts. Each round makes one or two passes of `module.discoverAndConnect(LINKTYPE_USB, wanted)`, first with `kUnsetSerial`, then with the module's own serial when one is known. It then reads back the link specifier and accepts the connection if the serial matches. The answer is a bare bool. The problem is in `discoverAndConnect`: it connects to a single module that matches and says nothing about whether others match too. Two loaders that both show the unset serial look exactly like one, and the firmware goes to whichever was picked.

To see every candidate, I enumerate the bus myself with `aDiscovery_EnumerateModules` over `sDISCOVERY_INTERFACE` and a callback. The callback collects specs into two buckets: those with the module's own serial and those with the unset serial. It ignores every other module, so an unrelated device never counts. When the search has a real serial (`other`), that serial is the one compared, and a module already programmed with it wins. If the own bucket is empty, I fall back to the unset bucket. I considered keeping the two-pass `discoverAndConnect` loop and adding a check after the connect. But by then the module is already connected, and nothing in that call could report a second match. So enumerating first and then using `connectFromSpec` on the single chosen spec is the cleaner way.

Some edge cases follow from this. If more than one module is in the chosen bucket, I return `aErrDuplicate` right away without connecting and log how many there are. Retrying will not resolve ambiguous hardware, and waiting only delays the message. If the own bucket has exactly one entry, I take it even when unset loaders are also present. That matches the stated rule: one module showing `serial` is the one. If nothing is found, the attempt loop goes on as before, including the third-attempt libusb reset and the pause. The function then returns `aErrNotFound`. A failed `connectFromSpec` disconnects and retries, as the old failure path did. When no serial is known (0 or `kUnsetSerial`), `other` is false and only the unset bucket can fill, because the search serial is `kUnsetSerial`.

The return type changes from bool to `aErr`, so both callers need updating. `_get_fingerprint_imx` and `_recover_firmware_imx` each check for `aErrDuplicate` first and show a dedicated error that tells the user to leave only the module to recover plugged in. Any other failure keeps its existing handling: the fingerprint path still logs and builds its "wanted" text, and the recovery path still shows "Could not connect to device". The new message lives in one helper so the two callers stay consistent. I should check for any other callers of `_connect_recovery_loader` elsewhere in the file, since a bool test on an `aErr` would silently invert the meaning.

One point needs a look. The callback sets `*counted` for matches and returns true to keep enumerating. I am assuming that is how the discovery API expects the callback to report and continue, and it should be confirmed against the API's documentation.

Tests should cover several cases. One unset loader connects. Two unset loaders give `aErrDuplicate` with no connection made and no firmware sent. One module with the own serial plus an unset loader connects to the own-serial module. Two own-serial modules give `aErrDuplicate`. An unrelated serial alone gives `aErrNotFound` after all attempts. Both callers should show the ambiguity message rather than the generic connect failure.